The reader benchmarks only ever measure drawing on a plain screen at a device pixel ratio of 1. On a high-density screen, such as a 3840 x 2160 display at 200 %, every surface has four times the pixels. Page display and the page turn could then be much slower, and nothing would show it. I want the benchmarks to also report the spread display, its text-drawing floor and a page-turn frame on a screen scaled by 2, next to the same figures at scale 1. Missed targets should count in the overall result like any other.

Today drawTextFloor builds its reference image as a QImage of PicReadIn's size in Format_RGB32. That image has a ratio of 1 whatever screen the window is on. If the window sits on a scaled screen, the reader's own surfaces carry the screen's ratio, so the floor would understate the real work, and the ShowSpread / floor comparison would no longer compare like with like. I make the floor image through gdi::raster::surface, passing the size and window.devicePixelRatioF(). It is then built the way the reader's surfaces are, and at ratio 1 it should probably behave as before.

The harder part is getting a scaled screen at all. The device pixel ratio is fixed once the QApplication starts, so one process cannot measure both ratios. The answer is to run this same binary again as a child. The benchmark support file gains runScaled, which writes an offscreen-platform config describing a 3840 x 2160 screen, sets QT_SCALE_FACTOR and a marker variable, and runs the named group. It forwards the child's lines and counts any MISSED among them. The new BENCHMARK(22, scaled) checks isScaledChild(). In the child it runs the figures. In the parent it asks for scale 1 and scale 2. Running scale 1 as a child too keeps both sets of numbers under the same offscreen screen, so they can be compared.

The figures come from a reader resumed from the test book in a 1920 x 1080 window. Building that window is the same sequence of buildBook, prepare, scripted answer and resume. I put it in a helper that returns null when the test data or folder is missing, and the scaled figures then skip with a note rather than fail. The ShowSpread target scales as 5 * r * r, since the pixel count grows with the square of the ratio. The ratio to the floor stays at 2 and the turn frame at 8 ms. That means the scaled page turn has to actually keep up. measureTurn and TurnFigures move into the bench namespace so this file can call them, and the turn group changes to match. The drawStrip change, which copies runs of columns that land on the same row as one block, is probably what lets the turn frame stay within target once surfaces are twice as dense.

Edge cases. The child's own header and summary lines have to be filtered so they are not printed twice. A child that fails to start, times out, or exits non-zero counts as a miss. report now flushes stdout so the piped output arrives whole. The ratio printed in each label makes it clear which run a line belongs to.

What a check should pin down is that the child really runs at the ratio it was asked for. The printed " at ratio 2" label shows this. It should also confirm that a MISSED in the child raises the parent's count, so the overall "all targets met" line stays honest.